When colleagues change the files of the drawing that is open, the command line stays silent. Changes only surface through the newer-version bar and the status column. Users want the command line to narrate each change to this drawing's files as it arrives: locks, unlocks and saved versions, with who made them. It should also say where their own local changes were kept when a newer version replaced a file, and that a reload happened. Changes to other drawings' files must not appear. This gives users a readable record of what happened and where their work went.

The test colleaguesChangesShowWhileTheyHappen already drives a full scenario. bob locks deck.dxf, saves logo.png as version 2, and unlocks deck.dxf, while alice has a local change to logo.png. The test then checks the tree rows and that the NewerVersionBar hides again once everything settles. Nothing checks the command line, because there is no host receiving module messages in this test. Whatever the module writes through CFxSystemServices goes nowhere, so any narration I add elsewhere would go untested.

I will give the test a minimal host. It derives from CFxSystemServices, registers itself with SetFxSystemServices when built, and unregisters when destroyed, so it lives only for this one test. The managers, host app services, main window and UI language come back as null or 0. WriteMessage just stores each text as a QString. I prefer this to spying on internal signals because the command line is the user-facing channel, and the assertion should match what the user reads. I still need to check that nothing the module touches here dereferences those null managers.

The assertion should pin down the exact sequence, not just its presence. It expects five lines in order: "bob locked deck.dxf.", "bob saved logo.png (version 2).", "bob unlocked deck.dxf.", the kept-changes line, and "Reloaded with the newer version of 1 file.". The fourth line names a backup path that probably ends in something that changes from run to run. So I only check that it starts with "Your changes to <logo.png path> were kept in <path of 'logo (local changes '>", then replace it before comparing the whole list. The exact count of five also proves that changes to the other drawing's files are left out. The failure message prints every line, so a mismatch is easy to read. The actual message writing and the filtering by drawing belong in the production code, which still has to be written.